When I open the journal from a line of the account enquiry and save a new entry, the entry does not get the date and time it was started with. The list filled in the meantime has left another entry's date and time in the record, and the save picks those up. A new entry should always keep the date and time it was begun with.

Today, in DETAILS_OKAY, a new entry (b02_recNo is 0) copies B02_TranDate and B02_TranTime out of the shared state, calls core::freshEntry, and puts the two values back. That only holds if nothing has written those fields since GET_TRAN set the date and init_trans set the time. A list fill walks the journal records through the same state, so the fields end up holding whatever entry was read last. That happens on an opening from the enquiry, and probably with any list filled after the entry is started. The saved entry then carries that stale date and time. Reading the state again at save time cannot be made correct, because the record is shared.

So I will keep the start values on the form itself: two strings, newDate_ and newTime_, declared beside bFromEnquiry. GET_TRAN records the date right after assigning it, and init_trans records the time right after stamping it. DETAILS_OKAY restores from those after freshEntry. Existing entries still go through the read by record number and are unaffected. The comment there needs rewording to say why the captured values are used. The test should open the journal from an enquiry line, add a new entry, commit, and check that the written line carries the started date and the clock-fixed time rather than the listed entry's.